When the build check finds an unknown _config key, it can only say that the key is unknown. It should suggest the nearest known key, "did you mean ...", so that authors can fix typos quickly. The check needs the reader's full list of known keys to make that suggestion.

Today the game definition reader builds its key set inside `keyTable()`, an unordered map from upper-case key names to handlers, in an anonymous namespace. The only public way in is `isGameDefinitionKey`, which upper-cases the key and asks whether it is in the table. That is enough to flag an unknown key, but not to suggest a close match. The checker probably uses a did-you-mean helper that needs candidate strings. I'll add `gameDefinitionKeys()` and declare it in the header. It walks the table and returns the names, which are already upper-case.

I sort the result because an unordered_map has no fixed iteration order. That way suggestions and tie-breaks come out the same on every build, and tests can rely on them. A copy per call is fine, since it only runs on the error path. This needs `<algorithm>` for std::sort. A test should pin that the list is sorted, upper-case, and agrees with `isGameDefinitionKey` for every entry.